The ADIF export needs to know which station the net is run from: the station's call sign, the operator's call when it differs, and the mode. None of this is configurable today, so exported logs lack STATION_CALLSIGN, OPERATOR and MODE. These should be club settings that persist.

The settings table holds the Club section with four net values: ClubName, NetName, NetFrequency and NetStartTime. Nothing in it identifies the station. Frequency can give FREQ and BAND, and MyGrid can give MY_GRIDSQUARE. The station call, operator and mode have no source, so I add three LW_SETTINGs in "Club": StationCall, Operator and Mode. The first two default to empty. An empty operator means the station's own call. An empty station call probably means the field is left out. Mode defaults to "FM" because this is a 2-meter net.

They go in the same section as the net values so that CNetDetails can read and write them alongside the others. Calls and mode are trimmed and upper-cased on load and on store. The settings dialog needs three more boxes. A test should check round-tripping through Store and FromSettings, including upper-casing and the empty-operator case.